The central tag container class still hard-wires the ID3v1 and ID3v2 formats. It holds their tag objects as named members, declares their load, prepare and save steps as its own methods, and pulls both format headers into every file that includes the container header. Adding or changing a format therefore means editing the core class, and every translation unit rebuilds when either format header changes. The core should know nothing about specific formats. Each format should own its mapping code and its native object, and only code that works with a format should depend on that format's header.

Right now the ID3v1 mapping file defines member functions of TTags: LoadID3v1Tags, PrepareID3v1Tag and SaveID3v1Tag. They reach straight into the ID3v1Tag member and call Count, Remove, Add and GetText on this. LoadID3v1Tags takes each name in the list in order, walks the items backwards, removes the items whose names match case-insensitively, adds one item under the first name with the trailer's value, and finally sets Loaded. PrepareID3v1Tag fills the trailer fields back from the universal items. For Year it falls back to RELEASEDATE and then RECORDINGDATE, and for Track it falls back from TRACKNUMBER to TRACK. SaveID3v1Tag writes the Lyrics3 block only when LyricsFrames is not empty. The ID3v2 mapping follows the same pattern. The cause of the coupling is that Tags.h has to include both format headers because it stores TID3v1Tag and TID3v2Tag by value.

The container will hold one owned pointer to a common native base per tag type, in an array sized by kTagTypeCount. A templated Native<T>() casts the entry keyed by T::kTagType to the concrete type, and each binding creates its object through CreateNative. Because of that, Tags.h only needs the base type's header. I considered keeping the member functions and forward-declaring the tag classes, but that still leaves format steps declared on the core class and still needs complete types for members held by value. Free functions taking TTags& are the simplest way to move the steps out.

For this file, the three functions become free functions in the velmora namespace with a TTags& first parameter. They get declared in a new ID3v1Mapping.h that the file includes first, and the file also includes ID3v1Tag.h directly because Native<TID3v1Tag>() needs the complete type. Every implicit this call becomes tags.Count(), tags.Remove(), tags.Add(), tags.GetText() and tags.Loaded, and the lambda captures tags by reference instead of this. In SaveID3v1Tag I'll take a local reference to the native tag once, so the Lyrics3 decision and both save paths use the same object. The behaviour must not change: the same replace ordering, the same fallbacks, the same stream rewind before SaveToStream.

One edge case is that Native<T>() dereferences the stored pointer unconditionally. Every call site therefore depends on the ID3v1 binding having created its object in the TTags constructor or at registration. I still need to look at the constructor and the registration path to confirm every slot is filled before any binding method runs. Assign also copies natives now, since the copy test expects copy.Native<TID3v1Tag>().Loaded and Artist to survive, so the copy logic needs checking too. The static_cast is unchecked, so a wrong kTagType on a class would silently misbehave. Each tag class has to declare its constant correctly.

Other code has to follow along. The ID3v1 and ID3v2 bindings should call the free functions and get their objects through Native, and the ID3v2 binding gains CreateNative. I still need to check that the ID3v1 binding gets the same. Anything that used to reach TID3v1Tag or TID3v2Tag through Tags.h now has to include those headers itself, so the tests gain explicit includes of ID3v1Tag.h and ID3v1Mapping.h. Other format folders and CLI code that touched tags.ID3v2Tag need a sweep, and a failed build will point at the rest.

Tests should pin down that LoadID3v1Tags(tags) still replaces items of the same name regardless of case, including the TRACK alias. It should leave unrelated items such as ALBUM in place and set Loaded. Deleting an item should clear the matching native field and not come back on save. Assign should carry the native state over. Saving should keep the Lyrics3 block exactly when one was loaded.